When a cloud recording finishes downloading, the search page does not play the file that was just written. It looks the recording up again instead of using the place it was saved. It should play exactly that file, and only when the file is all there at the size the listing gave. A short or missing file must never start playback or another download.

Today `Download` runs the connection's download and hands the outcome to `DownloadFinished` with only the `VideoInfo` and the ok flag. On success, `DownloadFinished` calls `PlayRecord(video, false)`, which has to find the local copy on its own. The path the user chose is already known in `Download`, but it is lost on the way back. So playback depends on that lookup landing on the same file. It also trusts `ok` without checking what actually ended up on disk.

I will carry `path` through the delivered lambda into `DownloadFinished`, and update its declaration in the header, which also needs `<filesystem>`. There, I emit `PlayFile` with that path only when `ok` is true and `LocalCopyComplete(path, video.videoSize)` holds. I prefer this to keeping `PlayRecord` because `PlayRecord` can branch into downloading and searches again, while here the exact file is known. This keeps the rule that nothing downloads again from this point. The not-connected branch never used `video`, so I drop that capture.

A test should pin down three cases: a successful download plays the chosen path, a file shorter than the listed size is not played, and a failed download plays nothing.